Once a cycle run is over, nothing in the run engine says whether it finished normally or was cut short. Its end looks the same whether it ran out its steps, the user stopped it, or a failure ended it: the port would not open, the data file could not be opened or written, no step was checked, or communications were canceled. Callers and tests need to ask the engine why a run ended early, as the title and text of the box that reported it. The answer should be empty after a run that completed or was stopped.

Today every box goes through AskBox, and the failures that end a run are mixed in with ordinary notices. FileOpenFailed, the port-open branch of Start, the no-steps case in QueueDrained, Recorder's WriteFailed handler and the cancel branch of TimeoutAnswered each show their box and then return to idle. Afterwards nothing records what happened. I'll give the failure paths their own AskFailure. It asks the box as before, always with Ok, and also keeps the title and text in an optional that EarlyEnd exposes. Only the first failure counts, so a second one raised during the stop can't overwrite the real cause. Start resets the optional, so one run's failure never carries into the next.

The tricky case is cancel. If the user cancels a time-out on Stop's own commands, the run had already ended. That must not count as a failure, so TimeoutAnswered needs to tell whether the interrupted phase was Stopping and only record a failure when it wasn't. The box-text scanner also has to learn that AskFailure is a box. Tests should pin the whole matrix down: nothing after a completed run, a stop, a retried time-out or a canceled Stop; the right title for the port, the data file, no steps and cancel cases; and the text for a write failure.